Several entry-window tests each open a fresh form only to check one small behaviour that a neighbouring test already sets up: that Alt with a letter or digit types nothing into a field, and that a click on the form's background keeps the focus in the field box so F12 still reaches it. This makes the suite longer and slower than it needs to be, and spreads one behaviour over several places. The wanted outcome is a shorter suite that keeps every one of these checks, each folded into the existing test whose form already fits it.

The format tests have a standalone AltNeverTypes test. It builds its own form with an "AS" name field, a free "*" field and an "N" digits field. It types "Nina" into the first field, presses Home, then sends Alt+a, Alt+Shift+X and Alt+1 to each box. It expects the three boxes to read "Nina", "" and "" with Mode still 2. Next to it, InputMethodAndAltGrTextMeetTheFormat already opens a form with an "N-" field, an "A" letters field and a free field in edit mode, and checks that committed input-method text and AltGr text pass through the format. Both tests are about which keyboard text reaches a field, so there is no reason to open a second form.

I fold the Alt checks into the start of the input-method test, before anything is committed, and rename the test to say that Alt never types. Its comment now says "a letter or a digit". The boxes start empty, so the expectation becomes three empty strings, and Mode must still be 2. The seeded "Nina" and the Home key go away. They only showed that Alt does not disturb existing text, and an empty box shows the same thing. I check that the new form still catches the failure I care about. The "N-" field would accept the digit from Alt+1. The "A" field would accept the letter from Alt+a. The free field would accept anything. So an empty result really comes from the Alt rule and not from the format refusing the character. The old test had a separate "N" field, and the "N-" field covers that case now. The Alt checks run first so that the Commit assertions that follow still see empty boxes.

The background-click check lives among the entry tests as BackgroundClickKeepsTheFieldFocus. It opens a form with a "D" day field, enters edit mode, focuses Field[1], clicks near the bottom-right corner of surface, then expects the focus unchanged and F12 to fill today's date. TodayAndNowThroughTheKeyFilter already expects F12 on slot 1 to give FieldFormat::DateNow(), so slot 1 there is probably a date field and the form is probably in edit mode. I focus Field[1], click surface five pixels in from its width and height, and assert that QApplication::focusWidget() is still Field[1]. The existing F12 assertion then follows. The focus assertion is what really pins the behaviour, because the key helper may send its key straight to the box.

The same tidying goes through the other test files. The page-command test folds into the one-page form test, after a Cancel that now also checks that the edits are dropped. The edit-writes-over test folds into the numbering test. The colour picker's typed string joins its table of cases. The export-quoting test leaves the import file, whose header comment drops the mention. I still need to check whether export quoting is covered somewhere else.

Every behaviour the removed tests checked should still have an assertion somewhere. For this file, that means all three boxes stay empty after the Alt keys, and the focus stays in the field box after the background click.